The picture decoder misjudges several kinds of input. A whole JPEG that lacks only its end marker is refused as cut off, although libjpeg decodes it exactly like the complete file. Meanwhile, files with damaged data are accepted with gray blocks filled in. Hostile files are also not refused: a progressive file that repeats one scan thousands of times, and HEIC grids whose canvas, size box or tiles disagree. Such inputs should be refused as corrupt or as too large, without stalling or crashing. A save onto a planted link must replace the link and never write through to its target.

Today the error handler's noteWarning only reacts to JWRN_JPEG_EOF. It sets a cutOff flag and otherwise just counts warnings. The tests reflect this: "cut off before its end marker" takes a picture chopped by two bytes and expects CutOff. That is backwards from what matters. A file missing nothing but its end marker decodes to the same pixels as the whole file. Meanwhile a file whose scan data is damaged only raises warnings such as JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION. libjpeg carries on with gray or guessed blocks, and we hand back something that is not the photograph.

So the decoder side moves to a single DecodeFailure field in the handler plus an endMissing flag. The first damaged-data warning jumps out. It reports CutOff if the end of the file was already hit, and Corrupt otherwise. I could keep a list of "bad" outcomes and check them after decoding. Jumping on the first warning is better because it also stops the work early. Scan bombs need a separate bound: a progress manager that counts scans against maxScans of 300. That is far above the roughly ten scans real encoders write. Each repeated scan is another full pass over the picture, so without the bound a small file could keep a core busy for minutes.

In this test file I drop the old end-marker row and add an acceptsAWholePictureWithoutItsEndMarker test. It writes the whole file and the chopped one, decodes both, and compares every pixel row. It covers sequential, restart-marker and progressive files. It also includes a flat progressive file with its last scan repeated 200 times, which must pass because it is under the limit. Refusals get new rows. Half a picture followed by an end marker is Corrupt. So is a header claiming 15000 x 15000 for a 160 x 120 picture, where the data runs out inside scans that did arrive whole. Other Corrupt rows are an out-of-order RST marker, a restart interval of 0xFFFF, a last scan whose successive-approximation byte claims to refine bit 2, and a scan repeated 1000 times. Progressive files cut between scans or within a scan stay CutOff, including one cut between scans and then given an end marker. The row with the end marker is the edge case that tells "end reached" apart from "damaged".

For HEIC, libheif keeps the picture in a one-tile grid, so a size box claiming 6000 x 6000 disagrees with the grid's descriptor. That case now expects Corrupt instead of NotAPicture. A 7080 x 7080 claim, just over 50 megapixels, must be TooManyPixels. I need real grids to test the rest, so I'll write a HeifGrid test helper. It encodes four 320 x 240 tiles once, in PhotoPictures::quarterColours, and lays them out with a chosen canvas, a claimed size, and item types. The grid rows cover:
- a 16000 x 15000 bomb,
- tiles covering a tenth of the canvas,
- canvas and size box disagreeing in both directions,
- a missing tile,
- tiles of two sizes,
- grid or iden items pointing at items that are no pictures.

The iden case matters in particular: libheif 1.15 stops the program on an assertion when it decodes such a file, so the decoder has to refuse it before libheif gets there.

A positive grid test, decodesAHeifGrid, checks that the tiles land in their corners. It runs both for a canvas the tiles fill exactly and for 600 x 450, where the tiles reach past the canvas edge.

The saving side gets saveReplacesALinkNeverItsTarget, run with a link to an existing file and with a dangling link. After SaveJpegFile, the link's path must hold a plain file with the encoded bytes, and the target must be untouched or still absent. The folder must hold only x01_t.jpg, and no ".morvane-" temporaries may be left next to the target. The writer probably needs a look to confirm it renames over the link rather than opening through it. The JpegWriter helpers (detailed, scanHeaders, withLastScanRepeated, Progression) may also need adding or extending.